When a burst of serial data arrives while the OnRxChar handler is still running, the bytes that come in during the handler never raise their own event. If nothing follows them, which is usual for the last line of a burst, they sit unread. Every byte that arrives should lead to an OnRxChar event, even if no further data comes after it.

Today Read loops over ::read until it has count bytes or the descriptor runs dry, filtering characters as it goes. At the end it sets reportedPending_ to Pending(), the total now waiting. If new bytes land while the handler runs, that total includes them. They get marked as already reported even though no event carried them. The event source probably raises OnRxChar only when the pending count goes past reportedPending_, so the trailing bytes stay silent until more input happens to arrive.

Instead I'll keep track of how many raw bytes this Read actually took from the fd, counted before filtering, and subtract that from reportedPending_, clamping at zero. Because another thread probably updates reportedPending_ too, I do the subtraction in a compare_exchange_weak loop rather than a plain store. PurgeComm with PURGE_RXCLEAR throws away the input queue, so it has to reset reportedPending_ to zero as well. A test should write "first\r", then write "second\r" from inside the first handler call before reading, and check that two batches arrive in that order.